The word "original" is used loosely across the hue-change preview, its tests and the collection tag test fixtures. It sometimes means the untouched colour table and sometimes something else entirely, and "Spec" prefixes mislabel stored tag data. This makes the code harder to read. The names should say exactly what each thing is, with no change in behaviour.

In PreviewHueChanges, each active hue change walks every colour table entry. It tests whether the change affects the colour taken from collection.colors, which is the table before any hue change runs. It then recolours the working channels entry. The local pointer is called "original". That reads as if it came from some earlier version rather than being the table as it stands before the changes. Renaming it to "unchanged" states the real point: matching is done against the colours no hue change has touched yet, while the recolour goes onto the current value. The HueChangeAffectsColor and ApplyHueChange calls stay exactly as they are.

Other places get the same treatment. The preview test name should say "Unchanged". The archive test's buffer becomes archived_data, since it holds bytes read back from the tag. The Spec* fixture structs and CanonicalSpec describe stored tag data, so they become Stored* and CanonicalTag. This is purely renaming. The existing byte-for-byte save/load tests and the preview test should pass unmodified apart from the renaming.